When the buffer cache hands a reused block to a line resting at +0, the allocator has to clear the whole block while the GIL is held. Such lines should instead be filled once with the GIL released, keeping the cheap zeroed path only for fresh memory.

Today prepare_line takes the zeroed path whenever the rest level is exactly +0. It assumes the array comes from the kernel already zero, so it writes only the samples its entries touch. That assumption fails when the buffer cache supplies a held block. The allocator then clears every byte, and it does so under the GIL. I want to ask the cache, before allocating, whether a request of n complex samples would be met from a held block. If it would, I drop zeroed, so the line writes every sample once with the GIL released.

The query has to mirror the allocator's own decision. It applies rounded() to the size and returns false below min_cached or when the limit is 0, checking the limit before the lookup so nothing locks when the cache is off. It then looks under the mutex for a held block of exactly that rounded size. The answer is only a hint, because another thread can take or add a block before the allocation. Probably that stays correct either way, since the allocator still zeroes what it hands out.

The header needs the declaration, and wavespec_handling needs the include. A test should pin down three things. With a matching block held, a +0 line's output still comes out all zero. Sizes below min_cached report false. A limit of 0 reports false.